When two handles share a cached bitmap, releasing one of them frees the bitmap for both. The other handle is left pointing at freed memory and can crash when it draws. Retaining a bitmap that the cache already owns also seems to register it a second time rather than sharing it. A shared bitmap should stay alive until every handle that loaded or retained it has been released. A release that finds nothing left to free should do nothing.

Today `LoadBitmapVia` returns the cached `APIBitmap` directly on a cache hit and records nothing. `ReleaseBitmap` calls `cache.Remove`, which drops the bitmap whoever else still uses it. So in the existing shared-decode test, releasing `a` kills the bitmap that `b` still draws. `RetainBitmap` calls `cache.Add` unconditionally. For a bitmap already owned under another name, that probably creates a second owning entry and risks a double free.

My fix is to count holders per cached bitmap. Every handle that comes back from a cache hit gets a holder. So does a freshly loaded bitmap that is not decoded: it is not passed through `RetainBitmap`, but I assume it already lands in the cache by that point, which still needs a check. `RetainBitmap` first tries `AddHolder` and only calls `Add` when the cache does not know the pointer, so `AddHolder` has to report whether it found the bitmap. `ReleaseBitmap` becomes `RemoveHolder`, which frees the bitmap only when the last holder goes. It must tolerate an unknown pointer, so a stray extra release does nothing. The cache class needs these two methods, and `Add` should start the count at one.

I prefer this to reference counting inside `IBitmapRef` because the cache already owns lifetime, and every step runs under its recursive lock. The tests should load the same file twice and retain one handle under a second name. Across three releases they should check that the cache entry and `liveBitmaps` stay at 1 and the survivor can still be read. After the third release both should drop to zero, and a fourth release should change nothing.